Enabling DirectPlay runs DISM, and the toolkit waits on it forever. If DISM hangs, the request never comes back. Two DirectPlay requests at the same time also start two DISM runs side by side, which only fight over the image lock. I want DISM runs in one process to go one at a time. A run that goes on too long should be stopped and reported as a failure that keeps DISM's own output and says why it was stopped.

Right now enableDirectPlay goes through the shared run helper. That helper starts dism with its window hidden and waits with no time limit, and the header promises that all helpers can run at once. Windows changes the image one servicing operation at a time, so a second DISM would fail on the lock or queue behind the first anyway. I'll put a process-wide mutex around the whole DISM run so that a second caller waits for the first to finish. Instead of using run, I'll start the process directly through platform::startProcess so I can call waitFor(limit). On timeout I kill the process and then wait for it to be reaped, so whatever DISM printed so far is still collected. I return failure with that trimmed output, then a line of the form "DISM did not finish within <limit> and was stopped." If nothing was printed, that line stands alone. The limit should be written in words, for example "10 minutes" or "300 ms".

The limit is a parameter with a default of ten minutes. The toolkit's directPlay and applyUniversalToolkit will pass it through, so tests can use a short limit. The header comment needs updating too. The tests should show that two runs started at the same time produce start, end, start, end marks, and that a DISM told to sleep is stopped at 300 ms with the exact wording and no end mark. Because a slow start may be killed before anything is printed, the check on the printed text should only apply when the start mark exists.